The batch run is welded to the main window. To refresh pages it asks the window for its menu options, writes its counters into the window's own state, and calls the window to clear lists, move focus, update recent folders and show the closing message. Any other host, such as the command line or a test, has to pretend to be that window. The run should instead be given its settings and the pages to do at the start, report progress as it goes, and hand back how many pages it processed and skipped. The window's behaviour stays as users see it today.

Today frmMain implements the whole BatchHost interface. cmdProcess_Click copies every list entry with its selection flag, starts sinceEvents_ and calls RunBatch(*this, entries). From there the run pulls backupOriginals() and errorMessagesOff() from the menu checks. It reaches into runState() to read AbortRequested and bump ProcessedCount and SkippedCount. It also decides when to call clearProcessed, runStarted, clearStatus, UpdateRecentFolders, runEnded and runClosed. doEvents returns nothing, so the run has to look at the shared state to learn about an abort. The run therefore depends on window details that have nothing to do with refreshing pages.

I want the run to depend on three things only: a value with its options, a list of page names, and a narrow events sink. The sink gets doEvents, pageStage, waitingForFolder, showProblem and pageFinished. The run reads nothing back but whether to stop, so doEvents returns that flag. frmMain returns AbortRequested on both paths, including the early return when the event interval has not elapsed, so a click is still seen. The run returns processed and skipped counts, and the window stores them for RunClosed's summary lines. A host could keep implementing the lifecycle calls with empty bodies, but that is exactly the window-shaped contract I am getting rid of. The start and end steps belong to the window, so they become its private RunStarted, UpdateRecentFolders, RunEnded and RunClosed, called around RunBatch.

RunStarted takes over what the run used to trigger. It resets AbortRequested and both counters, clears newEntries_ and lstProcessed, moves the default button and focus to Abort, and restarts sinceEvents_. RunState goes away, and its three fields become plain members of frmMain. Form_Load, cmdAbort_Click and closeEvent set AbortRequested directly. The order after the run is: store the counts, update recent folders, RunEnded, then RunClosed(AbortRequested). I need to check this against the order the old RunBatch used, especially whether recent folders were updated after an aborted run, so the visible behaviour does not shift.

The window now passes only the selected names, taking folder, backup and error-messages-off from the path and the menu. I must confirm the old run never counted unselected entries as skipped. If it did, SkippedCount would change. pageFinished now gets just the outcome, so ProcessedEntry has to find the page name inside it. The old code left the status alone when a page failed and cleared it otherwise. I am clearing it always, and I should check that a failure's status text is not needed after the problem has been shown.

Other code has to follow. The header swaps BatchHost for RunEvents and includes run_host.h. The options struct, the events interface, the outcome type and the in-flight limit live there. batch_run itself is reworked around them, including waiting for its turn in the folder through waitingForFolder and doEvents. The command-line host and any tests that implemented BatchHost need a look too.

Tests should drive RunBatch with a fake sink and an options value. They should check that the counts it returns match the pageFinished events. They should check that a doEvents returning true stops the run between pages and not partway through one. They should check that backup and errorMessagesOff take effect without any window. On the window side, the summary lines should show the returned counts. The aborted line should appear after Abort or a close during a run. A second run should start with a cleared list and zero counts.